Downloads are written to disk through a helper that belongs to the HTTP code, while settings files and saved messages each do their own save-and-replace. The download path should use the same shared atomic file writer, so all three behave alike when interrupted and report failures the same way.

Today HttpClient::Impl holds a std::unique_ptr<PartFile>. startAnswer creates it from targetPath only after a success status, calls open(), and on failure copies error() into fileError and drops it. The file writer now lives under platform/files as AtomicFile, and the ini and message code use it instead of QSaveFile. The download side is the last piece still tied to the HTTP-specific header. Rather than keep two nearly identical writers, I point HttpClient at AtomicFile. The calls startAnswer makes are constructing with the path, open() and error(), so AtomicFile needs to offer those. The remaining member uses, probably commit and cancel paths elsewhere in Impl, need a check that they map across too.

The behaviour must stay the same. Nothing is written for an error status, and an open failure still fills fileError and leaves part null. The build list and any other includes of the old header need a look. A test should cover three cases: a successful download produces the target only at the end, an error status leaves no file, and an unwritable target reports an error.